Fault location in the protection JSON output works only from one line end. When a recording holds both ends of the line, for example two recordings of one event merged onto one time axis, we should also report a two-ended location, both synchronised and unsynchronised. Two-ended location is not thrown off by fault resistance or infeed, which the one-ended methods are. When the recording does not hold both ends, the output should say why.

Today the header declares `ProtectionJsonInputs` with line, distance and overcurrent settings. It offers per-function JSON builders such as `faultLocationJson` and `distanceJson`, all of which work from a single end. I want the two-ended analysis exposed the same way. I'll add a `TwoEndedSettings` member to the inputs struct, with defaults, so existing callers that build the struct keep compiling. I'll also declare `twoEndedJson(recording, inputs)` alongside the other builders, which means including the two-ended location header here. It reuses `lineSettings` and the inception and clearance times already in the inputs. I'm keeping it a separate entry point rather than folding it into fault location only, because callers may want it on its own. `faultLocationJson` will also embed it under a "twoEnded" key.

The edge case that matters is a recording without both ends. In that case the function returns "available": false plus a "reason" and nothing else. A test should check that case. It should also check that, on a two-end recording such as the simulator's local/remote pair, both method summaries come back and agree with the true fault distance.